Printing or laying out labels for a whole list is slow. Each row's label runs its own query against the database, so a long list means a database round trip for every label, and this is worst through the server. Both the direct print run and the run that lays labels out on sheets should fetch the rows' data in bulk ahead of time. The labels they produce, their order, and the progress and cancel behaviour should stay as they are.

Today `btnImprimirClick` and `armarHojas` walk the list model row by row. Each row goes to `salida.preparar` with its `idFila`, the team id and the note, and each of those calls sets parameters and executes the template's query by itself. The report layer can now accept an announcement of the runs to come: a set of parameter values per run, in order, held by an RAII `Anticipacion` whose destructor clears it. The output service wraps this in `anticipar(reporte, filas, TransId)`. What this file lacks is building that announcement and keeping it alive for the length of each loop. I'll add `filasSalida(bool soloImpresas)`, which collects `{idFila, notaManual}` pairs from the model. Before each loop I'll hold the result in a local `anticipo`, so it lives until its enclosing block ends, including early returns on cancel.

In the print path I pass `soloImpresas = true`. That keeps rows where `numEtiquetas` is zero out of the announcement, because those rows print nothing and reading them ahead would waste work. The print run uses `dm_.salida().reporte()`. `armarHojas` uses the `r` it already loads, so the announcement reaches the same report object that `preparar` uses. A row whose values don't match the next announced set probably falls back to reading its own data. The loop re-reads `rowCount()` because a refresh can happen mid-run, so the list can change after the announcement; that fallback covers it. A test should check that the documents come out identical with and without the announcement, that rows with no labels are skipped, and that cancelling releases it.